The table file sorts text columns with its own hand-made Russian order. The server sorts the same columns with the ICU collation "russian". The two stores can therefore order the same list differently. The table file should sort exactly as the server does, so that lists look alike on both.

The present CompareRussian gives each character three weights by hand. The first level puts spaces, then punctuation, digits, Cyrillic а–я and Latin in that order. The second puts Е before Ё, and the third puts lower case before upper. Other Cyrillic letters go after я by their lower-case code. That only approximates ICU's root order with the Russian tailoring. Letters such as Ґ, Ї and Ў, which ICU sorts as Г, І and У with a mark, land in the wrong place. Є and І, which are letters of their own after Е and И, fall after я instead. Punctuation sorts by raw code point, which ICU does not do. The server comment even claims the two order alike, and that is not true.

I want to use ICU itself with the "ru-RU" locale, the same one the server collation is built from. Calling ucol_strcoll on every comparison would slow down sorting of large lists. So I plan to read ICU's weights once into a table covering Basic Latin through Cyrillic and the general punctuation block. Names made of those characters compare through the table, and anything else falls back to ICU. The table has to mimic ICU's level order: all primaries of a text first, then all secondaries, then all tertiaries. A character like Ё contributes two elements. If ICU fails to open, the comparison still needs a fallback, which I still need to decide. The header comment must describe the new rules.

Tests should compare table results against ucol_strcoll over mixed strings. These should cover ё/е, case, Ukrainian letters, dashes and quotes, and ties that are decided by code point.